The toolbar buttons are drawn in dark ink, so they nearly vanish when the desktop uses a dark theme and the toolbar background is dark. On a light toolbar they read fine. Every toolbar picture should stand out clearly on a dark toolbar as well as on a light one, whether or not the desktop provides an icon theme. This matters because users of dark themes, and anyone who needs good contrast, currently cannot tell the buttons apart. The main-frame test should catch any button whose picture is not visible on either kind of background.

The main-frame toolbar test walks every action on the toolbar. It maps each one back to its command id and checks that `action->icon().pixmap(16, 15)` is not null. That only proves a picture exists. Whether the picture can be seen against the toolbar is never checked, so a dark-ink icon on a dark palette passes. The pictures are painted at 16, 22, 24, 32 and 48 pixels in `MakeIcon`. Giving each painted picture a light, mostly opaque rim around its marks lets the ink stand out on dark backgrounds, and on a light toolbar the rim blends into the background.

For the test I want a measure that is independent of how the icon is drawn. Matching exact colours would tie the test to the artwork. Instead I lay the 16×16 pixmap onto a solid background in an RGB32 image and compute each pixel's relative luminance with the usual sRGB channel curve and the 0.2126/0.7152/0.0722 weights. I then count the pixels whose contrast ratio against the background is at least 3:1. I run this twice, on a dark grey of 53,53,53 and a light grey of 240,240,240, and require at least 5 such pixels. A threshold of a few pixels tolerates antialiasing, while an icon that merges completely into the background still fails.

The failure message adds " on " and the background's name to the tooltip, so a failure shows which button failed and on which background. The helpers go in an anonymous namespace. They need QPainter and cmath, and std::max/min. I keep the existing null check at 16×15 as it is, and I keep the order comparison and the tooltip check that follow the loop.